Several of our test files each carry their own private copy of small helpers: running a shell command and capturing what it prints, and reading a whole file into a string. The copies drift. One reads in binary mode and another does not, and the main-window picture tests quietly force stderr into the captured output inside their helper. I want one shared version of each helper that every test uses. Each call should say plainly whether it wants stderr captured, so a reader can see what a test actually checks and fixes don't have to be repeated in every copy.

In the picture tests, RunShell appends " 2>&1" to whatever command it is given and opens it with popen. It reads the pipe in 4096-byte chunks into output, then calls pclose on the released pointer. It returns the exit status when the child exited normally, and -1 otherwise. Elsewhere, a FileBytes helper sits in an anonymous namespace and reads a file in binary mode. HelpTest reads its "opened" file with its own ifstream, and without the binary flag. None of this is wrong on its own, but it is the same logic spread across files.

I mean to drop the local RunShell and call a shared one instead. The shared one probably lives alongside ParishTest, and FileBytes moves there too, which is why its anonymous-namespace copy can go. I still need to check that the shared RunShell has the same signature and return convention as the local one. The tests compare against 0 and 1, so the normal-exit status has to come through unchanged.

The catch is the built-in redirect. A shared helper should not decide for every caller that stderr gets merged into the output. So I am probably making the shared version run exactly the command it is handed, and putting " 2>&1" at the end of each command string here. The redirect still lands at the very end, as before, so each test runs the same shell line it ran before. That matters most for the unwritable-picture test. Its command starts with an environment assignment and goes through timeout. The expected "orvane: no screenshot saved as …" message is probably written to stderr, so without the trailing redirect the find would fail. In the two demo-program tests, output only feeds the failure message, but merged stderr is what makes that message useful.

For HelpTest, switching to FileBytes adds binary mode. On the platforms these xvfb-based tests run on, that makes no difference to the bytes read. Once RunShell is gone, I should also check whether this file still needs the headers it pulled in for popen and WEXITSTATUS. The existing tests already pin the behaviour. The demo runs must still exit 0 and show their output on failure. The unwritable path must still give exit 1 with the message found in the captured text, and that only holds if stderr really is captured.